The anti-aliased coverage routine computes wrong results when shapes or surfaces get very large. Its fixed-point arithmetic (coordinates in 256ths of a pixel) multiplies values that, for far-apart points or huge surfaces, no longer fit in 64 bits, and Cairo's converter has the same limit. Today such input silently overflows: coverage can be garbage, or the check that merges collinear polygon points can decide wrongly. Coverage should refuse input beyond 32768 pixels, returning false with nothing produced, just as it does when memory is short. The collinearity decision should stay correct for any points, and the documentation should state the limit.

Today CoverEdges takes the builder's width and height in pixels and every edge's endpoints as plain int64 values in 256ths (kFixedOne is 256). It multiplies them by each other and by kSubRows without any bound. With a large enough coordinate, or a surface side large enough, those products leave 64 bits and the results are undefined. Separately, AddPolygon decides whether a point extends the previous line with the cross product dy1*dx2 == dy2*dx1 and the dot product dx1*dx2 + dy1*dy2. These are int64 products of coordinate differences, and they overflow whenever points lie far apart, even if CoverEdges later never uses them.

I'll treat the two spots differently. AddPolygon's check is a single cheap geometric test with no natural point to reject at. Widening the four differences to __int128 keeps it exact for far-apart points, and I don't have to thread a failure out of polygon building. CoverEdges does the heavy per-edge and per-cell work, so doing that in 128 bits would cost too much. Since Cairo itself stops working there, rejecting is the honest answer. I'll add a constant kLargest of 1<<23 in 256ths, which is 32768 pixels. After the early empty-input return, the function returns false if width or height exceeds kLargest / kFixedOne. Inside the edge loop it returns false if either endpoint has x or y outside the closed range from -kLargest to kLargest. The bounds are inclusive, so exactly 32768 pixels is still accepted. I still need to check that no rows reach the sink before that loop ends, because the contract promises nothing is produced.

The header comment on CoverEdges must name this new failure case. Tests should pin a surface side of exactly 32768 pixels working and one more failing. They should cover an endpoint just past kLargest in each axis, and a negative one. They should also check that collinear-point merging in AddPolygon gives the right answer for points whose differences multiply past 64 bits.